Today a shot's press is handed to the timing thread as a single planned write, and the window's thread has to come back and take it at its tick. A busy spell on the window's thread can still hold up the rest of the shot: the release, the re-presses, the mirror's writes. The whole shot's sequence of writes should go out at its instants even while the window's thread is busy. The writes made should be reported back to it afterwards, in order and with their instants.

Right now WindowTimer owns the single-write plan. Its constructor makes a timing shot that runs serveLinePlan. planWrite calls planLineWrite and starts that shot at the due time. cancelPlan stops the shot and calls cancelLinePlan(this). The destructor cancels, and setEnabled(false) cancels too unless it runs inside a handler. So the timer knows about the line, but it only ever holds one byte at one instant. Whatever comes after that byte still depends on the window thread's ticks.

I'm moving planning out of the timer and into the state machine. ExposureMachine submits the whole list of writes with submitLinePlan and takes the reported writes in a callback, onWrite. It cancels its own plan in its destructor. WindowTimer goes back to being only a timer. It drops m_lineShot, planWrite, cancelPlan, the release_line include and the cancel inside setEnabled, and its destructor becomes the default one. Because the timer no longer cancels when disabled, the machine now has to cancel wherever it stops a shot, and each of those paths needs checking. The test should run a press and release while the thread spins without handling events. It should check that both writes happen and that no events are heard until the thread looks. Then it should check the order and that each instant is at or after its due time.